The record command can follow only one meter on a port, so a user with several meters on one RS-485 line has to run a recorder per meter, or accept that only one gets recorded. It should record a list of meters at one port in one run. Each meter gets its own file, its own progress and its own publishing. The user should also be told clearly which meter is not answering, when each one is identified, and at the end how much each recorded. When meters share a serial number, the user should be warned, because they would publish to the same topics.

Today RunRecord works for exactly one meter. ProgressText reads phase, records, errors, lost requests and the current file straight off the Recorder and uses options.Port and options.NetAddr. The early writability check runs once, on options.Output. There is a single RecordPublisher, attached to the whole recorder, with a client id built from the pid. The closing summary prints one line built from recorder.Records(), Files(), FirstFile() and CurrentFile(). OnRequestLost takes no argument, so it cannot say which meter lost a request.

The recorder is now built from options that may carry several addresses (NetAddrs, Addresses(), ForMeter), and it exposes per-meter objects through MeterCount() and meter(i). The front end has to follow that model. I write per-meter text against Recorder::Meter: MeterText takes a meter and prefixes "meter N: " only when there are several. With a single meter, every message keeps its old wording, and the file is still the name as given (ForMeter returns it unchanged). Keeping the recorder's totals (Records(), Errors()) for the overall lines avoids summing in the front end.

A new per-meter condition is being quiet: the meter has gone unanswered for a while. I render it as the wall-clock time it went quiet, how many requests in a row went unanswered, and the retry interval from Recorder::kQuietRetryMs. The quiet-since moment is on the recorder's monotonic clock, so ClockTime converts it by subtracting the elapsed milliseconds from the current QDateTime. With several meters, OnQuietChanged and OnIdentified print a line of their own: the identification line decodes DeviceId from CP1251 and names the recording file. Because of that, the non-terminal "new file" line is skipped for a meter's first file. Every out-of-band message goes through one `line` helper that clears the terminal's progress line first. This replaces the repeated "\r\x1b[K" snippets.

On a terminal, one line per meter would not fit, so with several meters I show SummaryText: how many are recording, identifying, waiting or quiet, plus the totals. A single meter keeps the full MeterText with publish stats. Without a terminal, each meter gets its own minute line and new-file line, tracked by a vector of last file names. Publishing becomes one RecordPublisher per meter, each with its own options and a client id suffixed "-a<address>" so the broker connections don't collide. Their events are prefixed with the meter. At shutdown the three seconds become a shared deadline, so publishers stop side by side rather than taking three seconds each. Each gets at least 1 ms.

Edge cases: meters reporting the same serial would publish under the same topics. I keep a serial-to-address map and warn once per collision, marking the entry with 0 so it doesn't repeat. The check runs only when publishing and with several meters. The writability pre-check has to loop over every meter's file name. A meter that never answered has an empty DeviceId at the end. I say so in its final line with port and address, and count only answering meters in "from X of N meters". A meter still quiet at the end gets its quiet text.

Tests should pin down ParseAddressList: ranges, order kept, and rejections for 0, 256, reversed ranges, duplicates with a reason, stray separators and leading zeros. They should also pin down MeterFileName and ForMeter naming, single versus several. The OnRequestLost signature now takes the meter, so existing recorder tests need adjusting. A publish test should check that two meters each publish under their own serial in order, with cursors at their files' ends. That needs the fake agent to serve several clients on one port.